After a reset, line marks and line selections can survive from the previous file. In particular, rows near the end of the table, up to its capacity, are not emptied. The next file then shows stale markers or selected lines. A reset should leave every row with no mark and no selection, however far into the table the earlier file wrote. A long table should not be wiped in full on every reset just to achieve this. It also needs to stay possible to mark or select any row up to the table's capacity.

Today `set_line_mark` writes into `line_mark` only for rows 0 through `line_count`. Nothing tracks which mark rows were touched, and `line_selected` has no setter of this kind. For `line_class` and `entry_flag`, the file already keeps `class_rows` and `entry_rows`: the highest written row plus one, so that a clear empties only that prefix. Marks and selections lack this, so a reset either misses them or would have to clear the whole table.

I will follow the existing pattern with `mark_rows` and `selected_rows`. I will also factor the "raise the watermark" step into a small `keep_row` helper, which the class and entry setters use too. A lower-level mark writer will accept rows up to `line_cap`. `set_line_mark` will keep its `line_count` limit by rejecting anything above it before delegating. Selection gets a setter bounded the same way. It raises the watermark only when turning a row on, since clearing a row needs no later cleanup. The `line_cap` bound assumes the tables have room for index `line_cap`; I still need to confirm how they are sized. A single clear routine will zero the recorded prefixes of `line_mark` and `line_selected`, reset both counts, and then call `clear_entry_flags` and `clear_line_class`, returning the latter's result. I still need to check that `anal_reset` calls this routine, and that no other code writes these tables directly and so bypasses the watermarks.

A test should load a short file and mark a row inside it. It should also mark and select row `line_cap`, check that `line_cap + 1` and -1 are rejected, and then reset. After that, the marks at those rows must be empty and the selection at `line_cap` must be zero. Running it twice confirms that the counts themselves were reset.